The parser's header says the amplification limit applies to "later parses", but it does not say what happens when the limit is set from inside a callback while a parse is running. Callers need to know whether the running parse changes its limit. The reader-disposal bookkeeping is also duplicated between the parser and the validator and should be shared.

Today the header promises only that the amplification limit setter applies "for later parses". That is ambiguous for a callback that calls it in the middle of a parse. Its neighbour, setSkippedEntityCallback, already says it takes effect at the next parse and so may be called from a callback. I want the limit setter to say the same explicitly: from a callback it applies from the next parse on, and the running parse keeps its limit. The validator's header gets the matching wording for calls from the log.

Separately, the implementation now hands reader creation and discarding to a shared owner object built around the reader pointer. It runs an on-discard hook that clears the content handler's locator and resets secureInstalled. That makes the private discardReader declaration dead, so I remove it here, and prepareReader stays. What still needs checking is that nothing else in the parser calls discardReader. Tests should pin down that a limit change made inside a callback leaves the current parse's limit in force and takes effect on the following parse.